The folder tree and the file list each carry their own copy of the drag-over bookkeeping. That copy covers the auto-scroll timer, the buttons held when a drag enters, the rule that refuses a foreign drag carrying no files, and how the key state is put together while hovering and at the drop. The two copies are nearly identical and have already started to drift: hovering combines the keys inline, while dropping goes through a separate helper. Both controls should behave the same on enter, hover, scroll and drop, so the logic should live in one place.

Today TCustomShellTree::dragEnterEvent and TCustomShellList::ViewDragEnter do the same four things by hand. They restart m_lastScroll, record m_dropEnterKeys from KeyStateOf, and ignore the event and bail out when the drag is not their own (m_dragRunning) and DroppedFiles finds nothing. dragOver then combines the current keys with the entry-time MK_LBUTTON/MK_RBUTTON inline. The drop handlers call DropKeyState, which does the same combination. The buttons are already up at the drop, so the entry-time buttons have to be carried over. Each control also keeps its own QElapsedTimer and uint32 field in its header.

I'll move both fields into one small struct next to the drag helpers. It gets an Enter that does the timer restart, the key capture and the refuse-and-return-false, and a Keys that replaces both the inline expression and DropKeyState. DropKeyState goes away. A free-function helper for entry alone would still leave the two fields duplicated in each header, so a struct holding the state is the better fit. Enter takes the ownDrag flag as a parameter rather than reading it itself, because m_dragRunning stays a member of each control; the drag-start and refresh code uses it too. Enter must keep the existing order: restart the timer and capture the keys before the early return, so that behaviour on refusal is unchanged. The caller simply returns without accepting.

The headers swap QElapsedTimer and platform/DragDrop.h for the shell drag header. AutoScrollStep receives m_dragOver.lastScroll by reference as before, and that still needs a look to confirm. Tests should pin down three things. A foreign drag with no files is ignored. A right-button drag still reports MK_RBUTTON at the drop. Auto-scroll timing still starts from the moment the drag enters.